The print/export part of the canvas manager does not follow the project's agreed code style, and neither do the files around it. Trailing namespace comments use two spaces before `//`. Early returns sit on the same line as their `if`. Trivial slots such as `slotFilePrint` are written as one-liners. Long calls are wrapped at a narrower width than the style allows. Every new edit mixes styles and makes reviews noisy. The file should match the project's formatting rules exactly, with no change in behaviour, so that a formatting check passes cleanly.

This file holds the canvas manager's export, print and print-preview code. `fileExport()` reads the last export folder and filter through `readSetting`, shows a file dialog, and derives the format and suffix through the `DW_PrintExport` helpers. It then runs `PW_ImageOptionsDialog` and calls the overloaded `fileExport(name, format, size, borders, black, bw)`. `filePrint(bool)` and `filePrintPreview(bool)` handle printing and the preview window. The logic is fine. What is off is the layout.

The file was written in a compact style that the project's formatting rules reject. Guard clauses like `if (!w) return;` and `if (options.exec() != QDialog::Accepted) return;` are kept on one line. `slotFilePrint` and `slotFilePrintPDF` have single-line bodies. The anonymous namespace closes with two spaces before its comment. Several calls are wrapped early: the `fileExport` definition's parameter list, the `fileExport` call inside the `if`, and the `log->print` in `filePrint`. The allowed width now fits more on each line. The same pattern shows up in the image options dialog, the block import code and the print/export helper namespace, so all of these need the same treatment for the tree to be consistent.

I will get there by running the formatter with the project configuration over the file and accepting its output, rather than fixing lines by hand. Hand edits would miss cases and drift again. Using the tool means the result is reproducible and a check can enforce it. The alternative the code itself suggests is to keep the compact one-line guards, since they read well. But that fights the configured rules and would show up as a diff on every future format run. Adding braces to every `if` is not what the formatter does here, so I leave that out. It would be a semantic-style decision beyond pure formatting.

The main thing to confirm is that nothing changes meaning. Moving a brace-less `return` onto its own indented line keeps it the single controlled statement, because nothing else follows inside the condition. The `if (fileExport(...))` that guards `showStatus` keeps `showStatus` as its body; only its argument list is re-wrapped. In `filePrintPreview`, `if (parentView && parentView->isPrintPreview()) doClose(parent, false);` becomes two lines with the same single statement. String literals and format specifiers such as the `slotFilePrint(%s)` message stay byte-for-byte identical. I will also check that no comment gets reflowed into a different meaning. The only comment touched is the namespace closer.

Other files change alongside. The image options dialog getters, the block import filter list and the `DW_PrintExport` helpers like `describe`, `withFormatSuffix` and `exportDrawing` all get the same formatting pass. I will keep that pass purely mechanical too, so that a reviewer can confirm with a whitespace-insensitive comparison that only layout moved.

For verification, the existing tests around export, print and block import should pass unchanged, since no behaviour is touched. What a test or CI step should pin down is formatting itself. Running the formatter in check mode over these sources should report no differences, so that the compact style cannot creep back in.